When the command-line tool runs, messages from the shared libraries, such as a PIM store failure, an item that could not be read, or a headless message box, go straight to standard error. They bypass the tool's terminal and are not marked as coming from the tool. These lines should appear on the tool's own error stream, prefixed with "lumeno-cli: ". They should follow the same path as the program's other messages, so they do not interleave badly with it or get lost.

The libraries are moving to a single process-wide log sink in platform/LogSink.h. The almanac log, the headless UiPort and the SQLite PIM store now all call CLogSink::Write instead of fprintf. The server routes the sink into ServerLog, and the PIM tool prints to stderr with its own prefix. In this program main installs nothing, so after the library change these lines are probably dropped. The CLI therefore needs its own sink. The natural target is the CCliUi terminal's PrintError, with each line prefixed "lumeno-cli: ".

The sink is given a plain callable, so it cannot easily carry the ui. I will keep the terminal in a file-scope std::atomic<CTerminal*> and install a free function that loads it, since library code may log from other threads. Ordering matters. I set the pointer before installing the sink and after the UI exists. On shutdown I remove the sink before clearing the pointer, and both happen before ui is destroyed, so a late line finds either no sink or a null terminal and writes nothing. Whether PrintError can safely be called from several threads still needs a look. A test should check that a library line reaches the terminal's error output with the prefix, and that nothing is written once the sink is uninstalled.